The filter test page is one of the program's own pages (a "qzinfo:" page). It has no way to tell the program which address to test or which kind of resource to test it as. The scripting object that own pages use offers task actions such as creating, refreshing and opening externally, but nothing for the filter test. The test page needs calls it can make to set the tested address and pick the kind by its position in the choice. A stored, downloaded page must still be unable to change what the filter test tests.

Today the External scripting object gives the program's own pages CreateTask, OpenInExternal and RefreshTask. Each one first checks allowed(), so only trusted pages get through. There is no slot for the filter test page to report its address and kind. I will add two slots, TestUrl and SetTestMask, behind the same allowed() check. They write into a single shared subject that the filter test reads, holding the address and the kind index. I keep it as a shared instance rather than giving each page its own state, because the program's own page and whatever shows the result need to see the same values. OpenInExternal is also quieter than it should be when the desktop refuses to open the address. I will make it report the failure to the user with a message box instead of ignoring it.

The edge case that matters most is a stored page. It still has window.external in reach, so its calls have to be dropped silently. The subject should keep its defaults, which the test expects to be "http://" and kind 0. Calls also arrive asynchronously over the web channel, so a test cannot check the effect straight away.

For the GUI test I need a way to send the browser to an own page directly. So BrowserForm gets a navigate method that loads a given URL. The test loads the stored evil.html and waits for its title. It then has the page call TestUrl and SetTestMask, waits briefly, and navigates to qzinfo://testpage/. It waits until ownPage() is true and the external object is available, then asserts the subject still holds "http://" and 0. Finally it makes both calls from the own page and expects the subject to become "http://h/x.gif" with kind 1.